A process sample tells us a process's times, memory, threads, I/O and handles, but nothing about which program the process is running. When a process execs another program under the same PID, anything that compares two samples of that PID can't tell it is now looking at a different program. Callers need a cheap way to learn, from two readings of a process, whether it started another program in between. They also want to ask for this in a sample request. The answer must not report a change when a reading merely lost or gained the right to look, or when the process is ending.

Right now `ReadProcessSample` reads the stat line only when times, memory or threads are requested, and it keeps none of the fields that identify the running program. The stat parser stops at the policy field. The information I need comes with that same read. The short name changes with exec. Fields 26 and 27 give the code range, field 48 gives where the arguments start, and the fork-without-exec flag (0x40) is set by fork and cleared by exec. So the parser has to go out to field 48 and keep these values, with a missing or malformed value read as 0. The process module then builds a stamp from the stat: an FNV-1a hash of `comm`, the code range, the argument start and the fork flag.

I could compare the raw strings, or read /proc/PID/exe or cmdline. Those cost extra opens, and exe needs more rights. The stat is already read for times, so the stamp rides along with it. A new `kSampleImage` bit can also trigger the read on its own, and `kSampleAll` widens to cover that bit.

The edge cases decide how the comparison works. For another user's process, the kernel reports the code range as 1 and 1 and the arguments as 0. I normalise a code value of 1 to 0, so both mean unknown, and an unknown field in either reading decides nothing. A zombie has no memory left, so all of these fields read 0, and that must not count as an exec. The same goes for rights lost or gained between readings. The name hash is always compared. The fork flag going from set to clear catches a child that execs its parent's own program, which has the same name. A code-range change and an argument-start change each catch a new program with the same name. The samplers and callers that should act on the verdict still need a look.

The tests should cover the stamp staying steady while times, faults and threads move, and each of these counting as an exec: a rename, moved code, moved arguments, and the fork flag clearing. They should also cover a fork that stays a fork, plus zombie, lost-rights and gained-rights cases that all report no exec. One more test should show the stamp arriving with `kSampleTimes`, not with `kSampleIo` alone, and not for a pid with no stat. The parser tests need the new fields too, including lines that end early.